The invoice entry tab is awkward to use from the keyboard. The field captions are plain text. A screen reader cannot tell which box a caption belongs to, and no Alt+letter jumps to a field. The NATRAG and NAPRIJED buttons can only be reached by tabbing or with the mouse, so paging through invoices while typing is slow. I want every labelled entry field, each aid line and both step buttons reachable with Alt plus an underlined letter or digit. I also want Page Up and Page Down, or Alt with the left and right arrows, to step to the previous and next invoice from anywhere in the entry fields.

Today the Builder lays out three groups of fields: the personal data block, the dates-and-office block and the aid lines with the two step buttons. Every caption comes from caption(text, area) and goes into a grid cell beside its field, but nothing ties the label to the widget it describes. Qt only treats a label as naming a field, for accessibility and for mnemonics, once setBuddy is called. So the captions are decoration. An ampersand in them would underline a letter and do nothing. The step buttons are wired to commands.step(-1) and step(+1) and have no shortcut at all.

For the first block I change the shared add lambda instead of each call site. Not every label passed in is a QLabel: insuredCaption and supplementary are built elsewhere and may be other widgets. So I qobject_cast and only set a buddy when the cast succeeds. The buddy is the first widget of the row layout, which is the main box even in two-box rows such as brosig1/brosig2 or amount/picture. An empty layout has no item zero, so I guard on fields->count() > 0. In the table-driven second block each Row already carries its field, so the loop gives the label its buddy directly. The caption-less exempt row is still skipped. For the aid lines the buddy is the code box, and the mnemonic is the line number itself, so Alt plus a digit goes to that line.

The letters need choosing with care, because a clash makes Alt cycle between widgets instead of jumping. The tab's button column also gets mnemonics in the same change (I, S, C, P, and the first letter of the new-invoice text), so I avoid those. I pick B, Z, M, L, Ž, U, A, V, E in the captions and T and R in NA&TRAG and NAP&RIJED. Some captions, such as Datum narudžbe and Šifra proizvođača, stay without a letter rather than forcing a collision. I still need to check the rest of the button column and the menu bar for letters that overlap these.

For stepping I considered overriding a key handler on the area. But the focused child line edits and date edits receive the keys first, and several of them probably handle Page Up or the arrows themselves. A QAction with WidgetWithChildrenShortcut, added to area, fires while focus is anywhere inside the entry area and nowhere else. So the overview and general-data tabs are unaffected. Its triggered signal goes to the button's click, so keyboard and mouse go through exactly the same path. Each action is parented to its button and gets two shortcuts. Alt with the arrows is the fallback: Page Up inside a date edit may well be consumed as a spin step, which I still need to confirm.

The tabs now sit inside QScrollAreas. That should not matter, because the shortcut context is tied to area and its children, not to the window. Still, I should check that area is the widget that actually contains the focused fields.

A test should start from a focused entry field, press Page Up and expect Rnbr to drop by one, then press Alt+Right and expect it back. Sending the keys to whatever widget has focus proves the shortcut is not tied to one box. It would also be worth checking that a caption's buddy is its field, since that is what screen readers use.